The three card tables, kBaq, kYot and kGiv, are built with long positional brace lists. Two of the strings look almost the same (the full variable name and its prefix), and nothing tells the reader which slot holds the bus address, the channel keyword, the channel lines or the markers. It is easy to swap fields by mistake. Adding a table is also error-prone. The tables also stay runtime-initialized `const` objects, although everything in them is known at compile time. The tables should make each field's meaning obvious at the point of definition and should be evaluated at compile time, with behaviour unchanged.

Right now kBaq, kYot and kGiv are `const Table` objects built by positional aggregate initialization. Each brace list holds, in order, a full variable line such as "  VARIABLE _BAQ_1", a variable prefix, a bus-address suffix like " 224", an array of bus addresses, a channel keyword, and then the channel-line and marker arrays. The Baq and Giv entries share the same bus-address suffix and bus addresses, and the first two strings of every entry are near twins. So a transposition would compile fine and only show up as wrong output somewhere downstream. The channel and marker arrays beside them are already `constexpr`, so the tables themselves are the odd ones out.

I want to switch each table to designated initializers: `.variable`, `.variablePrefix`, `.busAddressAfter`, `.busAddresses`, `.channelKeyword`, `.channelLines` and `.markers`. That names every field where the value is written. The compiler also rejects out-of-order designators, so a reordering mistake becomes a build error. I'm choosing this over adding comments after each value, because comments can drift and designators can't. A builder function or helper would add machinery for three static tables. At the same time I'll make the tables `constexpr` to match the surrounding arrays.

This has prerequisites elsewhere. Designated initializers need C++20, so I have to check the build's language standard. The designator names must match the member names of `Table` and follow their declaration order exactly. Table must still be an aggregate. For `constexpr`, every member type has to be usable in constant expressions: probably string_view or const char* for the strings, and span-like views over kBaqChannels and kBaqMarkers, which have static storage and can be referenced. If the bus-address member is a std::array or a plain array, the inner brace list keeps working. If any member isn't literal-typed, `Table` needs adjusting first. I also add trailing commas so future fields produce cleaner edits.

The values themselves don't change, so existing behaviour tests should pass untouched. It is worth having one check that each table's fields come out as expected: for example, kYot's busAddressAfter is " 24" and its first bus address is 24, and kGiv's markers include "{cs}". A `static_assert` on one of these values would also confirm the tables are really compile-time constants.